Copying a station's rows to another station can go wrong when the database treats the two station names as the same key even though the tool sees them as different. The delete then takes the source's own rows too, and the copy still commits and reports success. That loses or mangles data without any warning. The command should notice this, refuse, and leave the database as it was.

Today CopyStation works inside a transaction. It checks FROM and TO, deletes TO's rows, inserts copies of FROM's rows under TO using StationKeyCondition for the backend, and then commits. The success message reports fromRows as the count. The flaw is that the database may match FROM and TO as one key under a collation of its own, where Qt's string comparison does not. In that case the delete also removes FROM's rows, fewer rows get copied, and we still commit and claim fromRows were copied.

I can't foresee every collation, so I will check the result instead of trying to predict the key equality. After the insert and before the commit I count TO's rows with CountRows. If the count differs from fromRows, I refuse with a message that names both stations, escaped with EscapeControlCharacters. Returning without committing should leave everything unchanged, but I still need to confirm the transaction rolls back on that early return. A count failure gets its own refusal. A test should use two names that the backend collates as equal but Qt does not. It should expect the refusal, and it should expect both stations' rows to be untouched afterwards.